When the kit falls back to SDL's software renderer, the frame is drawn into memory SDL owns, behind the window. The kit cannot read or write those pixels itself without slow readbacks, so any per-pixel work it wants to do on the frame is out of reach. This is exactly the case with no GPU, where such direct access matters most. In software mode, the back and visible frames should live in memory the kit owns and can touch directly. The frame should still appear whole, keep its aspect in any window size, and trade buffers cheaply.

Today CreateFastestRenderer takes the window and flags and, on every software path, calls Software(window, flags, why). That helper sets the framebuffer-acceleration hint and asks SDL_CreateRenderer for a window-bound renderer with SDL_RENDERER_SOFTWARE. The software paths are: an SDL_RENDER_DRIVER renderer that cannot be made, LIBGL_ALWAYS_SOFTWARE, no graphics device, no hardware renderer, and a GL that turns out to be a software rasteriser. The init code then sets a logical size and builds two target textures, back and visible. With that setup, the pixels belong to SDL's textures and the kit can only reach them through SDL.

My plan is to make the software fallback draw onto buffers the kit allocates. The new canvas code allocates two 64-byte-aligned w×h ARGB8888 buffers, filled opaque black. It wraps surfaces over them and makes a renderer with SDL_CreateSoftwareRenderer on the back-buffer surface. Swapping the buffers becomes a pointer exchange, and present copies the visible buffer to the window surface, letterboxed the way a logical size would be. For this file, that means Software needs the frame size instead of the window. CreateFastestRenderer therefore gains w and h, and every fallback call passes them. I still considered keeping SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and reading pixels back, but SDL_RenderReadPixels every frame is exactly the cost I want to avoid. SDL_CreateSoftwareRenderer on the kit's own surface is the only way to get shared memory.

The explicit SDL_RENDER_DRIVER=software case needs care. Previously it only set the hint and let SDL_CreateRenderer pick the driver, so the user got a window-bound software renderer. I now route it to Software(w, h) directly, which still calls ShowSurfaceDirectly, so the user's request also lands on the canvas. If that fails, it falls through to the logged fallback, which tries the canvas again. That retry is redundant but harmless, and it returns null cleanly. Other driver names still go through SDL_CreateRenderer with the window. I split Software into a quiet overload and a logging one so the SDL_RENDER_DRIVER path keeps its own "as SDL_RENDER_DRIVER asks" message and isn't logged twice.

Callers have to follow. InitializePlatform must pass w and h and skip the logical size and target textures when HasCanvas() is true, because the canvas does its own fitting. BindCurrentTarget has to repoint the canvas at the right buffer. TearDown must release the canvas after the renderer is destroyed, since the surfaces it draws on must outlive it. Present and swap paths probably need to branch on HasCanvas as well, and I still need to check them. The rasteriser check destroys the hardware renderer before creating the canvas, so only one renderer exists at a time.

Tests should pin a few behaviours. With LIBGL_ALWAYS_SOFTWARE set, or SDL_RENDER_DRIVER=software, HasCanvas() is true after init, and the target pixels start opaque black at w×h. Drawing through the renderer is visible in TargetPixels. After a swap the buffers trade places. With a hardware driver, no canvas exists and the textures are made as before.